When a SOAP reply claims gzip content encoding but its body cannot be decompressed, the caller does not get a clear reason for the failure. The wanted behaviour is that such a call fails with the usual "The reply could not be read: " message, followed by Qt's own description of the decompression failure. That way users and logs see why the reply was rejected.

Take currently turns a 3xx status into a Redirected failure and clears the data. It does nothing about a reply whose status is below 300 but whose QNetworkReply still reports an error. A failed decompression is probably that case: the status is 200, yet Qt could not produce the body. The call then likely continues with an empty or partial body and ends with a misleading envelope error. I will add a branch after the redirect check. When reply->error() is not NoError and the status is under 400, the failure becomes messages::Unreadable(reply->errorString()) and the data is cleared. Statuses of 400 and above keep whatever handling they have now, so server faults are untouched. Using Qt's errorString keeps the real cause instead of a made-up one.

The header comment on Client lists the "could not be read" details. It also needs to say that Qt's message for a body it could not take may appear there, for example "Decompression failed: ...". For the test, a raw server sends a 200 response with gzip encoding and a non-gzip body. The error should start with "The reply could not be read: " and should contain "ecompress". That substring match avoids depending on the exact wording Qt uses.